The failure line that a program leaves in its launcher's log is written by hand with fprintf in several places. Each place includes the window-hints header only for its formatting. I want one shared way to write that line, so that every ending path reports a failure the same way.

Today `end_program` checks for a non-zero status and a non-empty `last_message_`. It then formats the line with `log_line` and prints it to stderr with `std::fprintf`, followed by `hide()`, `std::fflush(nullptr)` and `std::exit(status)`. This file includes `desktop/window_hints.h` only for that one formatter. The same fprintf-plus-newline pattern is repeated in the saver's `main` catch block and in the platform's old `end_program`. The platform is also changing how it ends: it hangs up the display first and routes the lock and the launcher's streams through a keeper. So where and how the log line is written should be decided in one place, not copied into each caller.

I could move `log_line` into its own header and keep fprintf here, but every caller would still choose the stream and the newline. A single `write_log_line` in `desktop/log_line.h` keeps the format and the writing together. The guard stays the same: status zero or an empty message writes nothing. The line is still written before `hide()` and the flush. I still need to check whether anything else in this file depended on `window_hints.h`. A test should check that a failure with a message produces exactly one line, formatted as `log_line` formats it, and that a success produces none.